The test machine has no way to play a room. The platform interface now lets a machine serve a room, in which players' phones act as keyboards and a key carries the seat it came from and a credit for its trip. The scripted machine used by tests still answers "no room" and can only type keys from the host keyboard. So tests cannot check how the game opens a room, seats players, passes turns between seats, or times phone keys. Tests need to drive all of this deterministically, in virtual time.

Today the scripted machine schedules keys in `scheduled_`, a multimap from time to a bare Keystroke. When a key's time arrives, `type(Keystroke)` pushes it onto `keys_` and records it in `keys_typed`. The room methods on the machine interface keep their defaults, so `open_room` refuses and `has_room` is false. Nothing in a test can make a key look as if it came from seat 2 with 40 ms of credit, and the source that `take_key` reports can never be anything but the keyboard.

I add `seat_key_at(at_us, key, seat, credit_us)` next to `key_at`. Each scheduled entry becomes a small struct holding the key and a KeySource; plain `key_at` stores an empty source. `type` takes the source, defaulting to empty. When the seat is 0 or more, `type` goes through `queue_key`, which is probably the base class's path for remembering the source. When the seat is -1, `type` pushes onto `keys_` as before. `drop_keys` calls `clear_keys()` so that both queues empty together. That helper also needs checking in the base class.

For the room itself I don't build a fake server. The machine just exposes plain public fields for a test to set and read: `room_open`, `room_refusal`, `room_request`, `sign`, `seats`, `seats_open`, `phone_away` and `active_seat`. `open_room` records the request and succeeds only when `room_refusal` is empty. `seat_at_host` refuses a name in any of these cases: seats are closed, the name is empty, it is already seated, or four seats are taken. `set_active_seat` appends to `active_seats` only when the seat actually changes, so tests can assert the exact order of turns without duplicates. Tests should pin down several things: a refused open leaves `has_room` false; a duplicate or fifth name is rejected; `taken_key_source` reports the seat, `at_us` and credit of a seat key, but seat -1 for a `key_at` key; and `drop_keys` discards seat keys too.